Checking an offset path for faults takes too long because every element is sampled densely along its length. The check should run faster while still testing the wrong-side condition at the same places along each element and still checking its midpoint.

Right now path_faults samples each element at n = 16 equal steps, giving 17 points including both ends. At every point it calls point_at, measures the distance to record worst and count close hits. It runs left_of_contour only when s % 4 == 2, which lands at parameters 1/8, 3/8, 5/8 and 7/8, and it does extra work at s == n / 2. Most of the cost is probably the distance test at all those points, and it runs for every element of every path.

I am halving n to 8 and changing the side test to s % 2 == 1. That gives exactly the same four side-test parameters, so wrong_side counts should not change. The midpoint test still falls at t = 0.5, and both endpoints are still sampled. What I give up is density for the close test: a brief dip closer than k - tol between two of the nine points could now go unnoticed. Tests should check that the side results and the midpoint result stay the same on existing paths.